The source files follow no single brace style. Function and constructor bodies open their brace at the end of the signature, and one-line bodies are spread over three lines. Wherever the style differs across the project, real edits are hard to see in review. Every function definition in this file should follow the agreed layout: the opening brace on its own line, and short bodies kept on one line when they fit. Behaviour must not change at all.

Every function definition in this file attaches its opening brace to the signature. That covers SameRow, DefaultView, StatesDiffer, MovePixelPoints, the TemplateStepCommand constructor, undo and redo. The constructor puts an empty body `{}` at the end of its initialiser list. undo() is one call to m_restore but takes three lines. The other files in the project are getting the same treatment, so this is one style pass applied everywhere, probably through the formatter's settings rather than by hand. Doing it per file by hand would only drift again.

The rule covers function definitions only. Braces on if blocks and other control statements stay attached, as they are now in StatesDiffer and MovePixelPoints. A function whose body is one short statement collapses onto its signature line. Here that means undo(), whose body is only the restore of m_before with m_withFile. Longer bodies, such as redo() with its m_pushed guard, get the brace on its own line. The constructor's empty body becomes an opening and a closing brace on separate lines after the initialiser list. The anonymous namespace, the comments and all logic stay as they are. SameRow's comparison keeps its current wrap, and the comparisons in StatesDiffer are untouched.

Nothing functional changes, so no new test is needed. The file must still compile, and the existing tests of undo/redo and state comparison must pass unchanged. A formatter check over the tree would keep the layout from coming back. The one thing to confirm is that running the formatter again on the result leaves it unchanged.